The speech-dispatcher startup check only sends "QUIT". A daemon whose output module hangs still answers that, so it passes the check, and then the engine blocks for good when it connects. The check should ask what the engine actually asks, so that such a daemon is caught before the engine is handed over to it.

Today the starter's probe connects, writes "QUIT", and counts any line that begins with three digits as an answer. It reports Failed once more than 4096 bytes are waiting unread. QUIT is handled by the daemon itself, so a daemon whose output module never replies still passes. The engine's first request is the voice list, and that is the request that hangs. So the probe should send "LIST SYNTHESIS_VOICES" and then "QUIT" in one write, and count the daemon as answering only when the "231" line of the QUIT arrives.

The voice list can be large; espeak-ng gives roughly 13000 lines. The unread-bytes limit therefore has to grow, and I would set it to 64 KiB. Building that list takes longer than answering QUIT, so I would raise the default answerTimeout from 3000 to 5000 ms. The header comment must describe the new question. Tests should check that a silent daemon is still reported as not answering, and that a real daemon is accepted. The real-engine test probably needs generous timeouts, since under AddressSanitizer reading the list is very slow.